The mapping from opcode to command header size is copied by hand into several readers and the renderer, and the copies have drifted. One reader only knows the linear and elliptic sizes, so it misreads band, radial and disc commands. I want one definition that every walker of a command list uses.

Right now this file keeps its own HeaderWords in an anonymous namespace. It maps band, disc, radial, linear and elliptic opcodes to their header constants and treats everything else as flat. Another reader has an identical inline copy that returns uint64_t. CairoDraw and Commands each spell out a ternary chain instead, and they leave out the disc because a disc is skipped earlier. ReadCommands has the worst copy: it checks only linear and elliptic, so any other opcode gets the flat size. I'll put one constexpr HeaderWords next to the header-size constants, where every caller already has access to it. Those constants are the only thing the function depends on, so that is the natural home. The local copies then have to go. If this file kept its anonymous-namespace version while the shared one is visible, unqualified calls would probably become ambiguous.

The disc is the edge case. It is all header and carries no vertex count in its last word. Callers that run the function on a disc must therefore not read a count from it. ReadCommands needs an explicit n of zero for kOpDisc, while CairoDraw and Commands already branch away before this point. The shared version returns uint32_t, and call sites store the result in uint64_t, which widens cleanly. Tests should check the header size returned for each opcode, including that an unknown opcode reads as flat. They should also round-trip a list mixing band, radial and disc commands through ReadCommands and check each one's fields and vertices.